Running `tavrino-cli --help` or `tavrino-cli --version` does not print help or a version today. The flag is treated as an unknown command, and the user gets a usage error instead of a way to learn the tool. `--help` and `-h` should print a full description of the commands, the item syntax and the exit statuses. `--version` should print the version. Both should write to standard output and exit 0, like other command-line tools.

Today `runCommandLine` takes the first argument as the command and dispatches to `menu`, `applies` or `run`. Anything else probably ends in a `UsageError`, which gives the one-line `usageLine` and status 2. So `--help` is treated as misuse: it writes to standard error and fails. That is the wrong answer for someone asking how to use the tool. I will check the first argument before slicing `rest` and return 0 after writing to `std::cout`. The help text goes beside `usageLine` in the header as a declared `helpText`, so a test or another caller can reach it. It covers each command, the ITEM form as `menu` prints it, and the 0/1/2 exit statuses. The version line reuses `TAVRINO_VERSION`, which is also what the tray program prints.

Only the first argument is checked, so `menu --help` still goes through the menu command. I leave that as it is. I will not change the misuse path: an empty argument list still throws. A test should run `--help` and `-h` and check status 0, empty stderr, output that starts with the usage line, and an entry for each of menu, applies and run. It should also check that `--version` prints exactly "tavrino-cli " followed by the version and a newline.